When the control-state file is a symlink, a save that a crash interrupts leaves its temporary file beside the link's target. Starting up again does not clean that leftover away. Startup should remove interrupted writes where the saves actually write, so stale partial files do not pile up next to the real data.

Right now the ControlStatePersistenceStore constructor calls removeInterruptedWrites(m_file). That looks beside the path it was given. Saves through a link probably go through writeFileThroughLinks, so their temporary files land beside the file the link resolves to, and the cleanup searches the wrong directory. My fix is to resolve the links first with followLinks and clean up beside the result. If resolving fails, I fall back to m_file, which keeps the current behaviour for plain files and for links that cannot be followed. I am not replacing the link itself. The link text has to stay as it is, and the existing test already checks that.

For the test, I extend the symlink case. Whenever there is a target, I plant a truncated ".control_state.json.a1B2c3" beside it before building the store, then assert that the file is gone afterwards. I still need to check that this name matches the pattern removeInterruptedWrites looks for.